Filling the drive list queries every drive, including network connections, and this can take a noticeable time. During that wait the pointer gives no sign that the program is busy. The wait cursor should show while the drives are being queried, and the normal cursor should come back afterwards.

The drive list is filled by going through the drive letters in order, naming each drive of a known type, and asking for the remote name of network drives through a connection query, which the test replaces with FakeConnection. Nothing changes the cursor during that loop, so a slow network lookup leaves the arrow on screen and the program looks hung. I want the fill routine to set the IDC_WAIT cursor before it queries the drives and to restore the previous cursor when it is done. The restore has to happen on every path out of the routine, probably including early returns, so a scoped guard that restores in its destructor suits this better than paired calls.

To test this, FakeConnection records GetCursor() each time it is called and stores it in cursorWhileAsking. The test then checks that the stored cursor equals LoadCursorA(nullptr, IDC_WAIT), which shows the hourglass was up during the query. It also checks that the current cursor is no longer the wait cursor after the list is built.